The setup tests build their own scratch sandbox by hand. Each one makes a temp directory under /tmp, points the emulated OS root at a subfolder of it, and then resets the OS and deletes the directory when it finishes. This repeats what other test suites already do. The setup tests should use the project's shared sandbox fixture instead, so that setup and cleanup stay the same everywhere and are kept in one place.

Right now SetupTest derives from plain ::testing::Test. In SetUp it calls mkdtemp on a /tmp template, stores the path in its own dir_ member, and calls os::setRoot on dir_ plus "/root". TearDown clears the UI user, then calls os::reset and remove_all on the directory. The sandbox header in os/ probably already provides a SandboxTest base that does the same thing and exposes dir_. I still need to check that its root layout and cleanup match what this fixture does now. I'll include os/sandbox.h and derive from that base.

After the change, SetUp calls SandboxTest::SetUp first and returns early if HasFatalFailure() is true. ASSERT only exits the helper that fails, so without this check we would go on to create pkg/Data and map drive E in a sandbox that was never set up. The local dir_ member has to go, otherwise it would shadow the base's member and stay empty. The rest stays as it is: creating pkg/Data, mapping drive E, and setting the program path. TearDown still clears the ui user first and then hands off to SandboxTest::TearDown. The existing setup tests should pass unchanged. That shows the shared sandbox gives the same root and drive mapping, and that cleanup still happens between tests.